Restoring a session after a crash loses two things. A restored window's saved zoom level is often not applied: it gets set while the window is still showing its initial blank load, and the real page then opens at normal zoom. Separately, a window that was minimised before crash recovery began is not remembered with its normal position and size. After a restore, every window should come back at its saved zoom and in its normal place, however early it was minimised.

Right now `RecoveryFile::watch` returns at once unless `Started()` is true, and `Start` then watches every window from `m_registry.Browser()`. So a window is watched only once recovery starts, and that is when `m_normal` takes its `geometry()`. Anything that happened to the window before then, such as being minimised, is not seen by the event filter, and the saved normal place can be wrong. I want to watch each window from the moment it exists and drop the `Started()` guard. Saving should still wait until recovery has started. I believe `changed()` and the save path already enforce that, but I need to check. The call sites that create windows must now call `watch` themselves, so I will look at where browsers are registered. The loop in `Start` then goes away, because those windows are already watched and `m_normal.contains` would skip them anyway.

For zoom, `Restore` uses a single-shot connection to `frmBrowser::settled`. A new window first settles on a blank load, so the zoom is spent on that blank page. Waiting for some "real" settle would mean guessing what counts as a page. Instead I keep the connection open and retry at each settle until the zoom actually takes. That requires `SetZoomFactor` to report through a callback whether it applied, which is a change in `frmBrowser`. The lambda holds the connection handle in a `shared_ptr` so it can disconnect itself. If no page ever accepts the zoom, the connection lasts as long as the window, and it ends with the window because the window is the context object.

Tests should check three things. A restored window with a saved zoom shows that zoom after a blank settle followed by a real page load. The zoom is not reapplied after it succeeds, so a zoom the user changes later is left alone. A window minimised before `Start` is saved with its normal geometry.